The exchange kind definitions are plain data, and nothing checks that they hang together. A page grid can name a field its list neither selects nor computes. A verification screen can name a column that is missing from the record layout. A kind's file can be named for the wrong unit or site. Each of these only shows up at runtime. I want a test that walks every kind and catches such mismatches, so a broken definition fails the build first.

Each ExchangeKindDefinition carries several parts. There is a pageList with a comma-separated select string, a list of computed fields and grid columns. There is an exportTable key, an optional import verification with its own columns, and an exportSet whose optional unit may say fileNamedForUnit. It also has a fileCode function and a summary. These parts name one another only through strings, so a typo or a renamed field goes unnoticed until a screen opens or an export runs. Rather than check each kind by hand, I will loop over exchangeKinds() and check the invariants once per kind. SCOPED_TRACE on the letter tells me which kind failed.

The set of fields a kind reads comes from its select columns and its computed fields. For each select column I trim it, keep the part after the last dot so that table-qualified names match, and upper-case it. I upper-case the computed fields too. Every grid column must be in that set. So must SELECT_FLAG, the stored tick, and the exportTable key, which is what gets ticked. Any verification column must sit in recordLayout(kind.main), so indexOf must be non-negative. Calling fileCode with "UNIT" and "SITE" must return "UNIT" exactly when the unit exists and is file-named-for-unit, and "SITE" otherwise. That covers kinds with no unit set as well. The summary lines pointer must not be null. Alongside this, the export sets test should also check that each set's number matches its position.